The web-browser control lays out and paints a page's text and links, but `<img>` elements and background images draw nothing. Pages that sit beside their picture files on disk, such as help or about pages, come out with their pictures missing. These pictures should appear, scaled to the boxes the page gives them. PNG and BMP files should both work. A picture that cannot be read should simply take no room.

Today the page layout structure carries only the laid-out width and height, a display list of items in page coordinates, and the link boxes. The renderer library knows nothing about files. So when litehtml meets an image, there are no bytes to decode and nothing to record. I don't want the renderer to open files itself, because resolving a `src` against the page's folder, treating "file:///" URLs separately and rejecting http and data URLs is the control's business. Instead the layout will carry a caller-supplied `std::function` that returns a picture file's bytes. The renderer decodes those bytes into straight-alpha ARGB pictures, already scaled to their boxes. DrawOp::Image items then refer to a picture by index and are placed at `from`. The control clears the callback once layout is done, so the cached layout doesn't hold onto `this`. It also converts each picture into a one-image list for its canvas.

Edge cases: cairo gives back premultiplied pixels, so those must be un-premultiplied. A missing file should produce no box and no draw item. The BMP path has to go through the existing bitmap class. The test should put a PNG beside the page and a BMP in a subfolder drawn at twice its size, and reference one missing picture. It should check that exactly two Image items appear and that their pixels show the expected colours inside their boxes.